The TV model keeps its own private names for encoder registers and bits the driver also writes: the set-up register holding the DAC-range bit, and the subcarrier-control register with its automatic-increment bit. The two sides can silently disagree. Both should read one shared definition.

Today levelsOf decides the DAC gain by testing kDacGainBit (0x40) in r[kRegInputFormat], a register 4 defined locally. Next to it sit kRegSubcarrierControl (33) and kAutomaticIncrementBit, with a comment saying only the TV reads them. The driver, though, writes those same registers under its own names: kRegSetUpA from kSetUpAStandard or kSetUpAAlternate, both of which have 0x40 set, and register 33 as a bare literal in kEncoderFixedRegisters. Two definitions of one register can drift apart without anyone noticing.

I am moving kDacGainBit, kRegSubcarrierControl and kAutomaticIncrementBit into the shared register header. The fixed table will use kRegSubcarrierControl and kAutomaticIncrementBit there. levelsOf will test the bit in r[kRegSetUpA], which is probably register 4, so kRegInputFormat goes. I still need to check that kRegSetUpA really is 4 and that every remaining use of the moved names in this file now resolves to the shared header. A test should confirm that levelsOf reports the larger DAC range for both set-up values, and that the image writes register 33 with the automatic-increment bit.